On Windows, downloading lyrics to an output path just under the 260-character limit fails. The output name itself is legal, but the temporary file written beside it, which is then moved into place, has a longer name that goes past the limit. Saving to such a path should work like any other. The result should be the file with correct text-mode line endings and no leftover temporary file.

Today `file_create`, `file_replace` and `file_remove` hand the path straight to `_wfopen`, `MoveFileExW` and `DeleteFileW`. The temporary name is probably the output path plus a suffix, so an output path of 250 to 259 characters gives a temporary path at or past `MAX_PATH`. The plain form then fails, and the download never gets its file open. Shortening the temporary name would only move the edge. So I want these wrappers to pass such paths in the extended-length form, `\\?\` plus the path. That prefix turns off normalisation, so I only apply it to full drive paths (`X:\...`) whose length reaches `MAX_PATH`. Relative, UNC and short paths pass through unchanged. The prefixed copy goes in a fixed buffer of twice `path_capacity`. If it would not fit, I fall back to the plain path. `MoveFileExW` needs the prefix on both the source and the destination.

The test builds a directory so that the lyrics path, with a Hangul name, is at least 250 but under 260 characters, which assumes `folder_` is a full drive path. It downloads in "w" mode and checks that the content reads back as "long\r\n". It also checks that the directory holds exactly one entry, so no temporary file is left behind. `open_file_for_reading` stays as it is for now and still needs a look.